The test sources are laid out in mixed styles. Some short functions such as PrintTo sit on one line, and continued arguments are aligned under the opening parenthesis. The wanted outcome is one consistent layout across all the test files, so that diffs stay small and readable and new tests match the existing ones.

In this file, PrintTo for FolderCase has its whole body on one line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned deep under the macro's opening parenthesis. Other test files follow the same habits. The aim seems to be a uniform format: function bodies always get their own braced block, and continuation lines use a fixed small indent instead of aligning to a parenthesis. Hand-tuning each file would drift again, so a project-wide formatter setting is probably the intent. All the sibling files need the same treatment at once, or the inconsistency just moves.

This is a whitespace-only change. PrintTo still streams c.name, and the test names generated from info.param.name stay the same. Nothing new needs testing. The existing suites should build and report identical test names, since gtest uses those names in filters.